When the disk is full, a change to the settings (language, units, a deform value) is silently not saved. The app only knows about folders where settings cannot be saved if it finds them at start, so the user keeps working and the next run quietly comes back with old values. The old settings file must stay whole. The user should be told once per folder that settings cannot be saved there. Writes made after the disk has room again must still be kept.

Today unsavedSettingsFolders is a CONSTANT property that is filled only at start. The language and units setters call QSettings().setValue and let the store flush whenever it likes. A write the disk refuses, whether at the lock or partway through the text, goes unnoticed. I plan to have those setters sync explicitly through a small helper in platform, SettingsWriteFailures, that reports a failed write with the file's name. The controller owns an instance of it, built with a callback. That callback runs while the writing store still holds its lock, so I must not touch the list or emit signals from inside it. Instead I queue noteUnsavedSettings onto the controller's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That also keeps a failure reported from another thread from racing the list.

noteUnsavedSettings takes the folder of the file. It skips the folder if it is already listed, and it skips any path under SettingsFileCheck::nowhere(), because such a store was already reported at start. Otherwise it logs a warning, appends the folder and emits unsavedSettingsFoldersChanged. The property therefore becomes NOTIFY. The test should cover both the application store and the native store, each with a refused lock and with text cut short. It should check that the old bytes survive, that the signal fires once even after a second failed write, that no stray temporary file is left beside the old one, and that a later write with room is read back by a fresh controller.